The main window's code still knows about records and rates. It carries the company, employee and vehicle delete commands, the set and reset per-km rate commands, and the pick-list fillers. It also owns the silent-delete flag, the caption and employee-name display, and saving the current company on exit. Because of this the frame depends on the store schema and the tax rules, and the edit windows have to call back into the main window to delete. I want the frame to be a plain shell that knows no record and no rate. The menu items should behave as before, with the commands owned by the code that works with those records.

Right now MainScrn declares mnuFileSetRates_Click, mnuFileResetRates_Click and the three delete handlers, and connects them in the constructor. It also has LoadCompanies and LoadEmployees for pick lists, and it exports gSilentDelete, a MainScrnHooks struct (RefreshCompanyForm, ConfigureEmployeeForm, ShowVehicleCaption), ShowCurrentCompanyName, ShowCurrentEmployeeName and SaveCurrentCompany. The implementation includes the schema and tax-rule headers and keeps helpers like HasRecord and MoveNextOrLast. The hooks struct exists only because the frame's delete commands and employee-name display needed to reach windows built elsewhere. That is backwards: the frame asks upward for things that belong to the layer that owns records.

The fix is to move all of that out of the frame. The delete, rate, pick-list, caption and current-company code goes into a new screens-level file. The frame's constructor disables mnuFileSetRates, mnuFileResetRates and the three delete items together with the items that are already disabled. The owning code then enables them, which is the pattern the edit windows already follow. I could have kept the commands in the frame and just grown MainScrnHooks, but then the frame would keep its schema dependency and the hooks would keep multiplying.

The only thing the frame still needs from above is at close time. MDIForm_Unload used to store the placement and then the current company. Now it stores the placement, runs a single Unload hook, and ends the program. So MainScrnHooks shrinks to MainFrameHooks with one Unload function, reached through FrameHooks(), and an empty hook does nothing. Whatever code installs the commands should set Unload to remember the current company, but I still need to confirm where that happens.

The screens installer has a private Enable helper that connects triggered() and enables the item. The moved commands need the same thing, so I'm lifting it into the frame as InstallItem, which takes a std::function. The screens code then calls InstallMainCommands first and uses InstallItem for its own items. The edit links for companyDelete, employeeDelete and vehicleDelete stop going through gMainScrn and call the free delete functions directly. That also means they no longer depend on the main window existing.

Edge cases. When InstallScreens runs with no main window, the links are still set, but no items get enabled. The kblScreens property guard keeps items from being connected twice, and whatever InstallMainCommands does on repeated calls needs its own guard, probably the same kind. gSilentDelete moves with the deletes, so every save prompt that sets it has to include the new header. The callers of ShowCurrentCompanyName, ShowCurrentEmployeeName and SaveCurrentCompany also need a pass, since those functions leave this header. EmployeeCountText stays in the frame because the count label uses it.

For tests, I'd check that a fresh main window, with nothing installed, has the rate and delete items disabled. After installing, they should be enabled and triggering them should run the moved commands. Closing the window should call FrameHooks().Unload exactly once, after the placement is stored. Closing should still be refused when the close control is used while a report preview is open. A delete with gSilentDelete set should skip its confirmation, same as before.